The command-line tool cannot pull the thumbnail picture out of a package. A `thumbnail` command is wanted that writes those bytes to a file given with `--output`, or to standard output with `-`. It should guard the target the way export already does: it must never overwrite the package it reads, and never replace some other Office package. Its messages should describe a thumbnail being read, not an export.

Today ExportTargetProblem holds the target checks. It lets the standard-output target through. It compares device and inode by stat to refuse a target that is one of the packages. It refuses a target whose lowercased extension is one of engine::kOfficeExtensions unless that extension matches the format's own. The wording is fixed to exports: "being exported", "an export never replaces one", and "choose a name ending in" the format's extension from TextsOf(format). A thumbnail command needs the same guard, but it has no ExportFormat and no fixed extension, since the bytes are whatever the package holds.

I could copy the checks into the new command. Instead I'll take the body out into OutputTargetProblem, which receives a small WrittenFile description. It carries who writes (Writer), what the packages are (PackagesAre), and the written extension. ExportTargetProblem then becomes a thin wrapper that passes "an export", "exported" and TextsOf(format).Extension, so export messages read exactly as before. The thumbnail command passes "a thumbnail", "read" and an empty extension. The tricky case is that empty extension. Calling substr(1) on it would throw, so I guard it and compare against an empty string instead. Any office-package extension then counts as a mismatch. The hint also has to change, to "choose another output file" rather than a dangling "ending in".

Tests should check three things. Export messages stay unchanged. The thumbnail path refuses the source package itself, even through a second path to the same file. A .docx-style target is refused with the generic hint, while a plain file and `-` pass.